Our test helper that intercepts file writes can only cap or refuse them. A test cannot act between the chunks of a copy, for example to have another program commit after the first chunk. That means we cannot check that a bank copy reads one consistent state of the bank. We need a way to hook into writes below a folder.

The FullDisk header today only sets a byte limit below a folder, reports what was written, and refuses writes with an errno. Nothing lets a test run its own code in the middle of a write sequence. I want a test where another sqlite connection tries to commit (delete rows and VACUUM) right after copyBankReplacing writes its first chunk to the ".part" file. That test expects the commit to get SQLITE_BUSY and the copy to pass the integrity check with all 48 rows.

I'm declaring a std::function observer that receives the written file's path, plus a setter that takes the folder. That needs `<functional>`. The wrapper probably calls the observer after any write or pwrite that wrote more than zero bytes, whether or not a limit is set. It should resolve the fd's path, check that the path starts with the canonical folder plus '/', drop the limit lock first, and preserve errno. A thread-local flag keeps the observer's own writes from re-entering it, and the sqlite commit inside the callback does write. Passing an empty observer turns the hook off.